Opening a large table freezes the study window. The file is read synchronously on the GUI thread, so nothing repaints, there is no sign of progress, and there is no way to stop a read that turns out to be the wrong file or is taking too long. Opening should show progress in the status bar and offer a Cancel button. While the read runs, the user must not be able to edit or start a study against the table being replaced, or start another open or a new table. Closing the window during a read should stop the read rather than hang.

Today OpenFile calls Document::Read(path) directly and then checks opening.error. The whole parse happens on the GUI thread, so the event loop is blocked until it returns. That is the cause of the freeze, and it is also why cancelling is impossible: there is no chance to handle a click. Document::Read now probably takes a progress callback that returns whether to continue, and reports cancellation through opening.read.cancelled. I need to confirm that signature in the document code before wiring this up.

I'll move the read onto a std::thread and have the GUI thread wait in a local QEventLoop until the reader queues a quit. An alternative is to keep the read on the GUI thread and call processEvents from the progress callback. That would re-enter the parser from arbitrary UI handlers, which is worse. A fully asynchronous open would also work, but it would change OpenFile's bool return, which other callers probably rely on. The local loop keeps OpenFile synchronous for those callers while still repainting and handling input. The reader never touches widgets. The progress lambda converts done and total into a permille value, guarding against a total of zero, and posts ShowOpenProgress to the loop with a queued connection. It returns !stop->load(), so Cancel only flips an atomic. The stop flag is a shared_ptr captured by value, so the flag outlives any member reset. Exceptions from Read are caught in the thread and turned into opening.error, because an exception escaping a std::thread would terminate the program.

Because the event loop runs, the user can interact during the read. I disable the central widget, the menu bar, the toolbars, the dock widgets and every QAction, and record each one's prior enabled state. Afterwards I restore exactly that state rather than enabling everything. They are held in QPointer so an object deleted meanwhile is skipped. Re-entry guards come from the opening_ flag: OpenFile returns false, and AskOpen and NewTable do nothing. closeEvent is the awkward case. The window must not be destroyed while the reader holds references to this and to the stack-local loop. So on close I set the stop flag and ignore the event. The read stops soon after, and the user's second close goes through the normal MayDiscard path. Auto-closing after the read finishes is an option, but it would surprise anyone with unsaved changes, so I prefer this.

ShowOpenProgress ignores reports that arrive when no open is running, and reports that do not increase the bar. Queued calls can land after the loop has quit, or out of step. It emits OpenProgressed so tests can observe progress without poking at the bar. Both the progress bar and the Cancel button go into the status bar, ahead of the existing study widgets, and stay hidden otherwise. A cancelled open shows a short status message and returns false without a message box.

A remaining edge case: queued lambdas posted to &loop after quit never run, because the loop object dies at the end of the function. That is fine, since they only update the bar. The new includes cover QEventLoop, QDockWidget, QToolBar, QMenuBar and std::thread. The header needs opening_, openStop_, the new widgets and the signal.

Tests should open a large generated file and pin down several things. OpenProgressed fires with non-decreasing values. Clicking cancelOpen makes OpenFile return false and leaves the previous document untouched. Actions and widgets return to their earlier enabled states, including ones that were already disabled. Calling OpenFile again during a read returns false. A close request during a read is ignored and the read stops. A read error still reaches ShowError.